While something keeps animating, the frame clock arms a brand-new one-shot timer for every frame. That is needless per-frame work at a time when we are trying to make each animation frame as cheap as possible. Frames should keep arriving at the same interval while views keep asking for them, without setting up a fresh timer each time. Frames should still stop when nothing asks, and still wait for the pacer when one is set.

Today `schedule()` calls `loop_.after` with the time left until `kFrameInterval` has passed since `lastFrame_`. The lambda stamps `lastFrame_` and then either runs `frame()` directly or hands a guarded `frame()` to `pacer_`. At the end of `frame()`, any newly queued steps make it call `schedule()` again. So a steady animation creates and destroys a timer per frame. I want one repeating timer from `loop_.every`: the first tick keeps the same catch-up delay, and later ticks fire every `kFrameInterval`. The lambda body moves into a `tick()` method that the timer calls. I am keeping the timer rather than rebuilding around it because the pacer and `lastFrame_` logic still fit as they are.

The edge cases need care. If the pacer holds the frame, the timer must not keep firing underneath it. So after handing off, `tick()` cancels the timer if `pacing_` is still set. I expect `frame()` to clear `pacing_` when the pacer runs the frame synchronously, but I still need to check that. `frame()` then cancels the timer when no steps remain, so an idle clock stops ticking. It reschedules only when steps remain and no timer is pending, which covers the case the pacer cancelled. Tests should pin down three things: a continuing animation ticks at `kFrameInterval` from a single timer, ticking stops once steps run dry, and a deferring pacer produces no extra ticks and restarts the cadence after it releases.